The check that reports clipped captions looks only at whether a button's text fits its width. When scaling leaves a button too short for its font, the text is cut off vertically and goes unreported. The check should also flag buttons whose height cannot hold their text.

Today `clippedCaptions` walks the window's buttons and compares the text's horizontal advance, plus a margin (2 for a radio button, 8 otherwise), against `button->width()`. Group box titles get a similar width check. Nothing looks at height. So a button held at a fixed height, which the scaling code now keeps and scales on its own, could end up shorter than its font's line height without the check noticing. I want a height check next to the width one in the same loop. It takes `fontMetrics().height()` and, only for a `QPushButton`, adds 4, because a push button's text keeps two pixels clear of its frame on top and bottom. Radio and check buttons get no padding.

The report should say which dimension failed. That keeps a height failure apart from a width failure on the same button, which can then appear twice. `QPushButton` needs its include. A test should pin a push button at a fixed height below line height plus 4 and expect a "height" entry. It should also confirm that an exactly fitting button is not flagged, since the comparison is strictly greater-than.